The trailing comments on the Flag enumerators in the ucd namespace are aligned to an arbitrary wide column, not the way the project's formatter lays them out. This makes the file show up as unformatted and produces noise whenever it is touched. The spacing should match the formatter's output, with no change in meaning.

The Flag enum in pagora::markupbox::ucd defines bit values from kSpace at 0x01 to kLowerSpecial at 0x80. The trailing comments are padded out to one shared far column across two groups. The first group is kSpace through kDigit, and the second is kWide and kLowerSpecial. Between them sit kCased and kCaseIgnorable, which have no comments. The formatter probably aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest line in that run. That gives one column for the first four entries and a slightly different one for the last two. I will re-space the comments to match that output. Hand-aligning everything to a single column would not survive the next formatter run, so I am not doing that.

This is whitespace only. No enumerator name, value or comment text changes, so generated tables and any code testing these bits behave exactly as before. No new test is needed. A format check over the file should come back clean, and the existing build and tests should pass unchanged. Other files touched by the same formatting pass probably need the same treatment.